The hostile-input test suite for package files and definitions doesn't build on Windows. It unconditionally pulls in POSIX headers and uses POSIX-only facilities: named pipes, symbolic links, sparse files made with truncate, getrusage, and the /proc descriptor table. A similar pipe test in the checked-image fixture has the same problem. We want the test binaries to compile and run on Windows. The tests that depend on POSIX behaviour should still run everywhere they make sense. The platform-neutral hostile-input tests, such as shared deflated blocks, digest lists and nesting limits, should keep running on every platform, so Windows builds still get that coverage.

Right now this test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top, next to chrono and future. Two helpers in the anonymous namespace depend on them. openFileDescriptors counts the children of /proc/self/fd, and peakResidentMiB reads ru_maxrss through getrusage. Several tests reach for POSIX calls directly. The named-pipe test probably uses mkfifo. The link test makes a symlink. NoFileStaysOpenPerPackage counts descriptors. The sparse-file test and OnlyARegularFileOfBoundedSizeIsRead grow files with ::truncate and an off_t size. Some of these headers and calls don't exist under MSVC, so the whole translation unit fails, and it takes the portable tests down with it.

Each affected test is really about a POSIX phenomenon. A FIFO that must never be opened, a link that should count as a package, a descriptor table that shouldn't leak past the usual limit of 1,024, a huge sparse file that must be rejected without being read: on Windows these either don't exist in the same form or can't be measured the same way. Porting them would mean writing Windows-specific versions of pipes, reparse points, handle counting and sparse allocation. Those versions would test different code paths, and they are a separate piece of work. The cleaner move is to guard the POSIX parts with `#if ! defined (_WIN32)` so the remaining tests still compile and run.

I'll wrap the four includes in one guard, with a short comment saying they serve pipes, links, sparse files and the descriptor table. chrono and future stay unconditional, because the portable tests may still need them. The two helpers get their own guard. Leaving them in would be unused code that still calls getrusage and wouldn't compile. Each POSIX test then gets its own guard rather than being grouped into one block. These are the named pipe, the link, descriptor counting, the sparse file and the regular-file check on definitions. Separate guards keep the file in its present order, and a portable test can later be slotted between them without reshuffling.

The tests that stay unguarded are AFullDigestListOfManyEntriesIsCheckedInOnePass, EntriesSharingOneDeflatedBlockAreBoundedTogether, APackageFileWithoutAnEndRecordNearItsEndIsNoPackage and AbsurdNestingIsRejectedBeforeTheXmlReaderRecurses. I need to confirm they use only JUCE and the fixtures. In particular, sharedBlockArchive and the secondsSince helper shouldn't touch POSIX; that still needs a look. OnlyARegularFileOfBoundedSizeIsRead might seem partly portable, since a size check could work with an ordinary large file. But it also calls ::truncate with off_t, and it may rely on a non-regular file as well, so I'm guarding the whole test rather than splitting it now.

Another file needs the same treatment. In the checked-image fixture, PackageReplacedByAPipeIsNeitherOpenedNorErasedFor swaps a package for a pipe. It gets the same guard so that fixture also builds on Windows. Other test files may have similar dependencies and still need checking.

I'm not adding any new test here. The check is that the suite compiles and the portable tests pass on Windows. On POSIX builds, every test should run as before, since the guarded code doesn't change.